A headless run, driven by a kickstart file or by --upgrade, goes straight to downloading, uninstalling, installing and editing vx.conf. There is no way to preview what it would do first. Users want a `--plan` mode that prints that preview and touches nothing. It should not need root, should write the JSON report when one is asked for, and should exit 0 when a plan was made.

Right now `start` wires up the download stage and the install/uninstall stage and kicks off the download. There is no path that works out the same decisions without acting on them. I want a separate `plan(const Start &)` entry point, not a dry-run flag threaded through the download and install stages. The stages have side effects, and plan mode should be fully synchronous, so `plan` returns an int and not the optional used for the async path. It calls `runPlan::compute` with the registration and vks path. That gives a `RunReport` plus an optional failure status. I fill in the installer version and the start and end times, print `runPlan::text` only when there is no failure, and set `exitStatus` to the failure or `kStatusDone`. The report still has to be written when planning fails, so the JSON write goes after the status is settled. A write error is logged, not turned into a new exit status.

Other parts need to change too. The option parser needs `--plan`, and `VxOptions` needs a `plan` flag. The caller has to route to `plan` when that flag is set, which I still need to check. Tests should pin down three things. With a valid kickstart, plan mode prints the text, exits 0 and performs no download or install. On failure, nothing is printed but the JSON report is still written with the failure status. With no report path, no file is created.